The dialog tests each look up child widgets by object name in their own way. Some call findChild with QString::fromLatin1, some with QStringLiteral or QLatin1String, and some define a private Child template. Only one of those helpers reports a missing widget. Everywhere else a renamed control shows up as a null dereference, not as a clear failure. I want one shared way for these tests to fetch a named child of a window, so lookups read the same and fail the same.

In the frmAbout tests, Picture and LabelText call about.findChild directly with QString::fromLatin1. OkEnterAndEscapeClose and AClickOnTheAddressOpensTheHomePage call it inline with QStringLiteral and then dereference the result at once. The preferences tests have a fixture template, Child, that wraps findChild with fromLatin1. The export dialog tests have their own Child that adds an EXPECT_NE on nullptr. The installer tests call findChild inline. That is four styles of the same one-line lookup, and only one of them says which name was missing when a control is renamed.

I'll put a single template into the shared test-support code, in a new header beside the other helpers these tests already include. It takes the window and a C-string name and returns a T*. Each file then includes it and pulls it in with a using-declaration. Keeping the window as an explicit argument, rather than copying the fixture-bound Child form, lets the free functions and the non-fixture TESTs in the frmAbout file use it as they are. It should keep the missing-widget check the export helper had, so losing it there is not a regression. I still need to confirm that the helper really does carry that check.

LabelText already tolerates a null label and returns "<missing>". Its behaviour stays correct as long as the helper still returns nullptr after reporting. The remaining tests only need the same name strings passed through unchanged. A quick sanity test would be that a lookup of an existing name returns the same pointer findChild gives, and that a bogus name yields nullptr with a failure message naming it.